Opening a project, or starting a new one, can report unsaved changes even though the user has edited nothing. The automaton panel writes its shown settings back into the project entry, and that write counts as an edit. Only real user edits should make the project count as changed.

Today the AutomataPanel constructor calls view->setSettings with default AutomataSettingsData. adoptProjectSettings calls view->loadSettings on the project's automata settings tree. Both write straight into the project's entry, because setSettings and loadSettings write at once and not through the asynchronous values. The project's unsaved-changes tracking is moving away from comparing settled project text toward a tree-change tracker, UnsavedChanges. Under that tracker, these writes would look like edits. They only fill in what the panel displays, so they should not count.

I wrap each of these writes in an UnsavedChanges::ScopedCompletion. In the constructor that needs its own block, so the scope ends before the window is built. Plugin blocks do the same around their entry writes, which suggests this is the shared pattern and better than special-casing inside the tracker. A test should open a project, or start a new one, and check that hasUnsavedChanges is false. It should also check that a user's field commit still makes the project count as changed.